Each data-aware control, including the lookup combo box, the image label and the text edits, carries its own copy of the same data-source, data-field, field and read-only accessors around its own field link. The copies drift apart. Leaving a control, Esc handling and read-only behaviour can end up differing from control to control. The wanted outcome is one shared way for every data-aware control to bind to a field, so they all behave alike and new controls get that behaviour for free.

Today TDBLookupComboBox derives straight from QComboBox and holds its own TFieldDataLink m_link. It repeats DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly and SetReadOnly as one-line forwards to that link. TDBImage carries the same boilerplate except ReadOnly and SetReadOnly, and the TDBTextEdit template carries all of it. TDBTextEdit also has its own UpdateRecord/Reset/Modified and its own try/catch that puts the focus back when writing fails on focus-out. Since I'm moving that shared part into a DBControl.h base template, TDBControl<QComboBox> gives the lookup combo the field link and accessors. The lookup's own ListSource, ListField and KeyField handling stays where it is. The constructor has to call TDBControl(parent) instead of QComboBox(parent). Its existing m_link.OnDataChange hook still refers to m_link, which now comes from the base.

Editing controls use an edit variant of the base, so the text edits lose their duplicates too. While the text edits are being reworked, entering one should keep a pending m_modified change made from a toolbar instead of resetting it. A test should loop over the check box, combo, radio group and memo. For each, Esc should drop the change, the value should be held while the control has focus, and it should be written on leaving, with the dataset in edit state.